Today the program insists on an 80x25 terminal even though it can run in 80x24. Worse, a run that starts in a terminal that is too small goes straight on as if nothing were wrong. I want the minimum to be 80x24. At start-up, a terminal that is too small should show the size notice and wait until the terminal grows, and the user should be able to give up with Escape or Ctrl-C. The terminal reset should also restore the colours that the chosen colour mode uses.

Right now RefreshScreen reads the window size with TIOCGWINSZ and compares the rows against kScreenRows. Any known size below that gets ShowTooSmall, and anything else gets a full Repaint. The header comments describe the limit as 80x25. Nothing checks the size when the console opens, so a small terminal at start-up goes unnoticed until a resize or a Ctrl-L. The check should compare against a separate minimum of 24 rows. When the size is acceptable, the screen should learn the real row count, and an unknown size should count as 80x25. I want the notice text in one exported function so that the start-up path and the resize path print the same line. I also want a start-up wait that loops while Screen is Hidden. That wait goes through KeyWait so resizes are still handled, it swallows extended keys, and it returns false on Escape or Ctrl-C. RunSession then ends with an error outcome.

The constructor should take the size without repainting, since nothing has been drawn yet. ResetTerminal now sends the Terminal's ResetSgr, so its comment has to say the reset matches the colour mode. Tests should cover: 80x24 is accepted and 79x24 or 80x23 is not, the notice text, an unknown size counting as 80x25, and Escape during the wait giving up.